Later starts of the viewer hand their file paths to the running window over a local socket. That socket's folder comes from Qt's runtime location. When $XDG_RUNTIME_DIR is missing or unusable, Qt picks a folder under /tmp that another user may have created first, and neither end checks who is on the other side. The paths a user opens could then reach another user's process, or a stranger could feed paths into the user's window. Hand-over should happen only between processes of the same user, through a folder only that user can enter. Otherwise each start opens its own window.

Today defaultSocketPath hashes the platform name, WAYLAND_DISPLAY and DISPLAY into a key. It places the socket in QStandardPaths::writableLocation(RuntimeLocation). handOver connects, writes the encoded request and waits for an answer. acceptConnections takes every pending connection and reads its request. Nothing looks at the folder's owner or mode, and nothing looks at who the peer is. Qt's fallback when $XDG_RUNTIME_DIR is absent is a folder of its own choosing under the temp directory. Another user can have made that folder already, so the socket's location is not one the user alone controls.

I want to take the folder decision away from Qt. I'll read XDG_RUNTIME_DIR myself and accept it only if it meets all of these:
- it is an absolute path;
- lstat succeeds on it, so a symlink does not count;
- it is a directory;
- it belongs to geteuid();
- its permission bits, masked with 07777, are exactly 0700.

The mask means setuid, setgid or sticky bits also disqualify it. If any check fails, defaultSocketPath returns an empty string and the start simply opens its own window. I still need to check how claim and the startup code treat an empty path. It must not try to listen on or connect to "", and should probably behave as if single instance were off.

The folder is the first line. I also want both ends to confirm the peer's uid through SO_PEERCRED on the connected descriptor. That check requires the returned size to match sizeof(ucred) and the uid to equal geteuid(). On the client side, a foreign peer gets a warning naming the socket path and the result HandOver::NoAnswer. I use NoAnswer rather than NoInstance because NoInstance would probably lead the start to take the socket over, and that is not wanted. On the server side, a foreign connection is aborted and scheduled for deletion before any timer or readyRead handler is attached. This relies on the Linux-specific ucred and SO_PEERCRED, so the includes need sys/socket.h, sys/stat.h and unistd.h. QStandardPaths is no longer needed, and QFile::decodeName turns the environment bytes into a QString.

To test folders other than the real runtime directory, I'll split the naming into a static socketPath(const QString& folder) and have defaultSocketPath call it. That name collides with the existing instance accessor socketPath(). Its callers need a look, and the accessor goes away. The header comment should state the new rule: the socket lives only in a private runtime folder, there is no hand-over without one, and both ends talk only to the same user.

The test's laterStart gains a runtime column. The existing rows for files, a stale socket and a silent instance run in the private folder. New rows, all expecting no hand-over, cover three cases:
- runtime unset, standing in for Qt's fallback under $TMPDIR;
- a 0755 folder;
- a folder owned by another user (uid 65534), skipped unless the test runs as root.

In each of these the start should open its own window, even though a live instance is listening there.